The trade screen handles two edge cases the wrong way. A shop good with a price of 0 or less is refused as "not for sale" when it should be handed over for nothing. A one-click sale from the item panel into a shop grid with no empty cell still sells the unit unseen when it should sell nothing. Both should behave as a player would expect, with money and bag left right.

Today `Buy` and `BuyUnderCursor` both return early when `BuyPrice` is 0 or less, so an unpriced good stays on the grid and right-clicking it does nothing. The old comment says this guards against a good that "would sell back for money". The wanted rule is different: such a good goes for nothing. So I drop both early returns and let the flow continue through `CanAfford` and the purchase. I need to check that `CanAfford` accepts a price of 0 and that the bought record keeps nPrice 0. The new comment states that the price never pays the hero, so a non-positive price has to charge nothing rather than add money. I should confirm how the charge handles a negative price.

`SellToFirstEmpty` scans for a cell where `ItemAt` is -1. If it runs off the end it still sets the carried item and calls `Sell`, which sells the unit unseen. I add a check that returns false when nCell reaches `kTradeCells`, before anything is carried. The header comments need updating to match. Tests should pin down two things. A right click on an unpriced good buys it with money unchanged. A right-click sale into a full grid returns 0, keeps the potion, sells nothing and leaves nothing carried.